Tessavox always opens with its window shown. When it is started at login so that a saved recording schedule stays armed, the window gets in the user's way. Users want a `--minimized` command-line option that opens the window minimised while keeping the schedule working, and the help text should list it.

Today main scans argv for --version and --help. It answers them before any application exists, so they work without a display, and it passes every other argument to Qt. It then builds CTessavoxApp and calls InitInstance. InitInstance makes the CTessavoxDlg, sets it as the main window and runs DoModal, so the window always comes up normal. I can pick up --minimized in that same loop, keep it in a local flag, and copy it onto a new m_bMinimized member before InitInstance runs. In InitInstance, I set Qt::WindowMinimized on the dialog before DoModal when the flag is set.

This way the dialog still initialises fully, schedule included, and only its window state changes. Hiding or skipping the window would risk the schedule not being armed. The flag does not return early, and in the same loop --version still exits, so "--minimized --version" prints the version. The USAGE text needs the new option and wider column alignment, and the manual page that lists the same options probably needs the entry too. A test should check that the help output lists --minimized, and that startup with the flag gives a minimised window that keeps its schedule.